Every long-running job reports how it ended in its own way. Imports carry a `cancelled` flag, read-back and sync each have a private status enum, recovery has a message string. Callers need one shared way to ask whether an import finished, failed or was cancelled, the same way they ask of every other job.

Today `ImportOutcome` lists the sources, copies, places and a per-file `failures` list, plus a bare `cancelled` boolean. There is no single status, so a caller has to work one out: cancelled if the flag is set, failed if `failures` is non-empty, otherwise done. `ReadBackResult`, `PackageSync`, `Recovery` and `SaveOutcome` are moving onto a common `JobOutcome` base with Done, Failed and Cancelled. I want imports on that same base rather than keeping a fourth private flag. I keep the import-specific lists and drop `cancelled`.

In `convertImports` the cancel state becomes a local flag. It is set when `jobCancelled` fires or when a conversion returns neither a copy nor an error. At the end, cancelled wins over failures, then failures mean Failed, and otherwise the status is Done. Tests should pin that a cancel partway through gives Cancelled, still with one failure message per skipped file, and that a single bad file gives Failed. Callers that read `outcome.cancelled` probably need to be updated to check the status instead.